The serial port dialog's port list shows USB adapters only as bare device paths such as "/dev/ttyUSB0". When several adapters are plugged in, users cannot tell which one is which. The list should name each detected adapter by a readable description, for example the chip name with the tty in parentheses. Choosing that entry must still store the device path. A saved path for a known adapter should reopen showing its description again.

Today SerialPortDialog builds its device list itself. PresentSerialDevices scans /dev for ttyUSB*, ttyACM* and ttyS*, sorts each group so ttyS10 follows ttyS9, and returns a QStringList of paths. FillPorts adds COM1–COM30 first, then each device not already in the list, using the path as both the shown text and the item data. There is nowhere to put a description, so the label is always the path. My plan is to hand FillPorts a vector of cf::SerialDevice, each holding a path and a label. The label becomes the item text and the path stays the item data. By default the list comes from cf::ListSerialDevices, which probably moves the /dev scan out of the dialog so the QDir dependency can go. The findData duplicate check still keys on the path, so an adapter is still added only once. A saved port is still matched by its data path.

The dialog test needs to pass devices as pairs. One pair is a real adapter label, "FTDI FT232R USB UART (ttyUSB0)". The other is ttyS3, whose label is just its path. The test should check these things:
- The adapter appears once, after the 30 COM entries, under its description.
- Selecting it makes Choice().port "/dev/ttyUSB0".
- A fresh dialog with settings.port set to that path shows the description as current text.
- A typed path outside the list, such as /dev/pts/7, still comes back as its literal path.